The toast in the notch panel shows every message with the same success check mark, so failures like "所选已锁定，先解锁再删除", a full disk, or a recorder error look like confirmations. Failure toasts should show a different sign than successful ones. The sign should not flip to the check mark while the toast fades out.

Right now NotchController::showToast and feedback take only a message. setToast stores an optional string, so the view cannot tell success from failure, and the QML toast icon is presumably always "checkmark.circle.fill". I want a kind to travel with the message, defaulting to success so existing callers stay unchanged. The error paths pass error explicitly: the recorder callback in AppDelegate and in setRecorder, showSaveFailure, a failed draft submit (FileStorageError), the locked-deletion messages, and restore failures. The controller keeps a separate flag for this, and the view probably reads it to pick its icon. A simpler guess from the message text would be fragile.

One edge case matters. When the toast times out, setToast clears the text. If it also reset the flag to success, the icon would switch to a check mark while the error toast fades out. So the timeout keeps the current m_toastIsError. setToast also has to compare the flag, because the same text can be shown again with a different kind. The view test should show a success toast and check for the check mark. It should then show an error toast and check the mark is gone. Then it advances the clock past the duration and checks the hidden toast still lacks the check mark.